Some header comments describe status bar parts with a bare "Part 5", "Part 8" or "Part 9". Read alone, these leave it unclear which part the number refers to, and the wording does not match nearby comments. I want each of them to say "Status bar part N", so the reference stands on its own.

The header declares UpdateRunStatusBar with a comment that names "Status bar parts 3 and 4", "part 5" and "part 8". Below it, FormatWorkOffsetStatus, FormatDisplayStatus and the macro status block (MACRO_STATUS_SIZE) each open with a bare "Part 5:", "Part 8:" or "Part 9, the macro:". Those only make sense to someone who has just read the UpdateRunStatusBar comment. A reader who jumps straight to FormatDisplayStatus cannot tell that "Part 8" means a status bar pane. The test comment for MacroFile.MacroStatus uses a third form, "Part 9 of the status bar", for the same pane.

I will change the three openings to "Status bar part N" and keep the rest of each sentence as it is, quoted texts included. The "Runnning MAC:" spelling stays because it quotes a displayed string, and whether that string is right is a separate question. I will also bring the test comment to the same form so a search for "Status bar part" finds every site. Other comments that mention status bar parts probably need the same check. Only comments change, so there is no behaviour for a test to pin down.